When reading an MSH file's entities section, the bounding boxes of surface entities are read and then thrown away. Downstream code needs each surface's 2D extent (x and y minimum and maximum). The parsed mesh should therefore keep one box per surface entity.

Right now readEntities loops over each entity's coordinates. A point has 3 values and every other entity has 6, the bounding box. Each value goes through cursor.value<double>, and the result is dropped. Only the tag and the physical tags reach the builder. To keep surface extents, I capture the values into a local array of six doubles while parsing. The cursor advances exactly as before, so nothing downstream of the read shifts.

For dimension 2, I pass the builder a box built from indices 0, 1, 3 and 4: min x, min y, max x, max y. This assumes the bounds are stored as three minima followed by three maxima. The z components are ignored. I'm routing this through a builder method that appends to mesh_.surfaceBoxes rather than touching the mesh directly, to match how physical tags go through the builder.

A test should parse a small file with one or more surfaces. It should check that the boxes come out in entity order with the right x and y values. It should also check that points, curves and volumes add no boxes.